The win-chance strip cannot use named ranges. A player who keeps ranges in the library file and writes "@name" in an opponent's range box gets nothing useful, and editing or saving a range into the library from the grid is not noticed until the strip is rebuilt. A seat that names a library range should count against that range, and should follow when the library changes. The opponent ranges window should also show each opponent's own equity, win and tie figures, not only the hero's.

Today WinChanceView is built without a library. storedOpponents hands seatHolding only the plain range text, and CountedSpot keeps the opponents' ranges as strings taken from countedTexts(). Because the spot compares the texts, it cannot see a change when "@name" stays the same but the library entry behind it changes. So no recount happens. I plan to pass a RangeLibraryFile into the constructor, defaulting to one without a file, which holds only the built-in ranges, so existing callers keep building. WindowServices gets a rangeLibrary member to carry it. The view keeps the file in libraryFile_. storedOpponents reads it once and gives the library to seatHolding. CountedSpot then holds the parsed HandRange values from countedRanges(), so a library edit changes the spot and starts a new count. This works because opponentRange now resolves names before it parses.

The library has to be read again whenever the player may have changed it. That means when the ranges window is shown, and when a grid dialog closes. The dialog must be watched through finished, not accepted, because a range can be saved into the library even when the player cancels. A new rangeLibraryRead signal carries the fresh library to the seats that name one. The grid dialog also needs libraryFile_ so it can list and save named ranges.

For the opponent figures, winChanceFigure takes a player index, so I keep the last EquityResult in lastCount_. showOpponentFigures then fills the window when it is first built. Tests should check three things. An "@name" seat counts against the library range. Editing that entry alone triggers a recount. Cancelling the grid still rereads the library. An out-of-range player index should give nullopt.